The progress dialog always counts in "entries", even when converting the user's files. There the counter says "3 of 10 entries" when it means files. It also replaces "Starting..." with "0 of 0 entries" before the job has said how much work there is. The counter should name what the job actually counts, and it should keep "Starting..." until the total is known.

Right now JobDialog's timer handler formats every update as "%zu of %zu entries" whenever the dialog isn't being cancelled. The word is fixed, so a conversion job, which works through the user's files rather than archive entries, reports the wrong unit. The label is also rewritten from the first tick, so if the job hasn't set a total yet the user sees "0 of 0 entries" flash up where "Starting..." was.

I'll let the caller name the unit. JobDialog takes a `counted` string and keeps it in a member. App_RunJobDialog passes it through, and the header gives it a default of "entries", so existing callers that count entries don't change. The label then becomes the number part plus that word, and it is only set when p.total is above zero. The gauge update is left as it is; it already guards against a zero total. The caller that knows the job is CQuillonDlg::RunTitledJob. It currently only has a title, so I'll choose "files" when the title is "Converting" and "entries" otherwise. That is a bit fragile, since it depends on the title text, but it avoids touching every job. A test could run a converting job and check that the label ends in "files". It could also check that a job with a zero total still shows "Starting...".